Articles and catalogue titles saved as UTF-8 come out garbled in the viewer. The title lines, the menu and the message bar all treat every byte as a Latin-1 character, so accented titles show as stray symbols. When the message bar is too wide and gets shortened, it can also cut through the middle of a multi-byte character. Line and column numbers in watch reports are counted in bytes, not characters. Titles and reports should show correctly whether the files are UTF-8 or Latin-1, and shortened bar text should end on a whole character.

Today `DrawTitleLines` selects the bar font and draws catalogue titles without saying how the bytes should be read. `FormatReport` passes only the text, its length, the position and where to put the line and column to `TextLineColumn`, so line and column come from a single fixed reading of the bytes. `DrawMessageBar` shortens its line one byte at a time (`length--`) and appends "..." until `FontWidth` fits between `TEXT_LEFT` and `TEXT_RIGHT`. With UTF-8 text, that can stop inside a multi-byte sequence and leave invalid bytes before the ellipsis.

Elsewhere the catalogue loader now decides an encoding for the whole file and stores it in `catalogue_encoding`. `LoadArticle` stores one in `doc->encoding`. Layout sets the global `text_encoding` before drawing. So here I set `text_encoding = catalogue_encoding` in `DrawTitleLines`, the same way the menu font setup does. I also pass `doc->encoding` to `TextLineColumn`. The message bar is harder. It joins the catalogue's name for the article with a report that may quote article text, so neither stored encoding clearly applies. I run `DecideTextEncoding` on the joined line itself, as if it were its own text file. When shortening, I step back with `CharacterBoundaryBefore(text, length - 1, text_encoding)` so whole characters are removed.

Edge cases: a line that is already short enough never enters the loop. In Latin-1 the boundary should fall at `length - 1`, which matches the old behaviour. Tests should cover a UTF-8 message bar cut near a two-byte character, checking that the result is valid UTF-8 followed by "...". They should also check that a report column in a UTF-8 article counts characters.